The test support header still uses the old Delphi-style names: a T prefix on classes (TSaveFixture, TTempDir), and it includes the old QVL-prefixed data header. The project is moving to plain names, such as SaveFile, SaveFileKind and SaveFixture. The data header is now SaveFile.h. This header has to follow, or the test support no longer builds against the renamed data layer. The tests should also read in the same style as the code they exercise.

The fixture header declares TSaveFixture and TTempDir. It pulls in data/QVLGameSave.h for the file kind enum, which it names TSaveFileKind, and probably for kRecordSize. The data layer now lives in data/SaveFile.h and calls the enum SaveFileKind. The enumerators sfRoster and sfFranchise keep their names, so the constructor's default argument stays as it is. I could leave aliases that map the T names to the new ones. That would only prolong the mixed naming, though, and the callers in the save tests and the editor tests are switching to SaveFixture and TempDir along with this header. So I rename outright: the class, its constructor, and the chaining return types of AddPlayer and Marker become SaveFixture&. TempDir's constructor, destructor and deleted copy operations get the same treatment.

Member names such as FPath keep their F prefix here. Only the type names change, so the bodies stay as they are. The matching source file needs the same qualifiers, as SaveFixture:: and TempDir::. Any other test files still using the T names need a look too. The continuation lines under AddPlayer lose their alignment once the name gets shorter. The behaviour must not change at all. The existing tests that build fixtures, check slot order, and cut files inside the table are the check: if they compile and pass unchanged apart from the names, the rename is sound.